When a supervised program will not start, the supervisor tells us almost nothing. The command's exit status is thrown away, and whatever it printed to standard error does not reach our log, so we cannot see why it failed. A program that fails at once is also restarted on every check, which floods the log and keeps the machine busy to no purpose. We want the program's error output and a failing exit status recorded in the log. A program that keeps failing should be retried less and less often, up to a limit, and retried at once again after it has been seen running.

Today start() forks, and the child closes every descriptor above standard error and runs the command with system(). It discards the status on purpose, because the next check() finds the program not running anyway. check() returns if isRunning() is true. Otherwise it logs when verbose and calls start() again. Nothing limits how often that happens. Whatever the command writes to stderr goes wherever the supervisor's stderr goes, not through logLine, so the reason for a failure is lost.

I am replacing system() in the child with a small helper. It runs the command through popen() with "2>&1 >/dev/null" appended, so the pipe carries the command's stderr and its stdout is dropped. Each line is read, its trailing newline is removed, and it is logged with a "ZELApp: " prefix. The helper then inspects pclose(): it logs when the command did not end normally, and logs a nonzero exit status. A failed popen() is logged as well. A program that backgrounds itself is a case to think about. The web server moves its error output to its own log first, so reading should stop when the foreground part exits, but other daemons that keep the inherited descriptor would hold the pipe open and need a look.

For backoff, check() keeps two counters, restartsInARow and checksToSkip, and both reset to zero whenever the program is found running. After each restart the interval is 2 to the power of restartsInARow, with the exponent capped at 5 so the shift stays small, and it is also capped at longestRestartInterval. checksToSkip is then set to interval minus one. The header needs these members and the constant, probably with 32 as the longest interval. The verbose message reports the interval in seconds, which assumes check() runs about once a second and should be confirmed. A test should run "exit 1" for 70 checks and count exactly 7 restarts, at checks 0, 1, 3, 7, 15, 31 and 63. It should then fake a running pid, remove it, and see a restart on the very next check.